When vexactl exits with a non-zero status, standard error often fails to say why. A reader error or a time-out prints only the report and no "vexactl:" line. The --yes refusal is split across two lines. A failing script line gives its number but not the text or the cause. Control bytes from arguments or script lines can reach the terminal unescaped. Every failure should print exactly one printable "vexactl: " line that names the command and the reason. Piping into `head -n 1` should end a repeat cleanly, keeping its log, its summary and status 0.

Today the command rows show how thin the failure output is. A reader error on `iso15693 read 28` exits with 1 and leaves stderr empty. The "no answer at another rate" row exits with 3 and is just as silent; only the report's "- Error: Message timeout" on stdout says anything. The lock refusal prints the question on one line and "vexactl: not sent; give --yes to confirm." on the next. A failing script line reports "standard input:4: failed with exit status 1" with neither the line nor the reader's reason. A user reading stderr from a pipe or a log learns almost nothing. The only source of the reason is the report on stdout, and --json or redirection can hide it.

What I want is one rule: every non-zero exit writes one line starting "vexactl: " that names the command and its reason. The reader error becomes "iso15693 read: the reader answered with error status 1: Specified block not available". The time-out becomes "version: no answer: Message timeout". The lock refusal folds into a single line. A script failure quotes the offending line and carries the inner reason after the exit status. The reason text has to come from the same judgement that fills --json's status and error, so the two cannot drift apart. That is why the answer judging is moving out of the run into shared code, and why it gets its own unit tests elsewhere.

Anything user-supplied that goes into that line must be made printable. An argument like "\x1b]0;owned\x07", or a script line with an escape sequence and a NUL, would otherwise reach the terminal raw. Control characters should appear as \xNN escapes. A quoted script line is cut at 80 characters and ends in "...". The escapes count toward that width: "wiegand \x1b[2J\x00" followed by 61 A's fills exactly 80.

The command rows only cover part of this, so I'm adding a data-driven exitReasons test. It checks that there is exactly one "vexactl: " line and that it contains the expected fragment. It also checks that every other stderr line is a "Usage: " line or a repeat's "N exchanges, " summary, and that no ESC or NUL appears anywhere on stderr. The rows cover the escaped usage error, a usage error with its usage line, reader errors inside a repeat, a bad checksum, no USB reader, an unwritable log, an unreadable script, and the escaped, cut script line. Starting a simulator for each row is probably wasteful, since most rows only need a fault set or cleared. So one simulator lives in the test object, each row sends "fault clear" or its fault line first, and cleanupTestCase releases it. I'm also adding a row that opens the simulator by device path through an "@sim" placeholder, replaced with sim.device() once the simulator is up. It reuses the post-baud setup lines, which I'm pulling into a shared list.

The closed pipe is its own case. With `--repeat forever ... | head -n 1`, the reader of the pipe goes away after one line. I want that to end the run like SIGTERM does: finish the exchange in flight, write the summary and the log, and exit 0. The run should not die or report a failure, so a write failure on stdout has to feed into the same stop path. That is presumably why printOut now reports whether it succeeded.

The test runs the pipeline under sh and captures stderr plus the exit status into a file. It requires that file to be exactly the summary line followed by "status 0", with the exchange count equal to the answer count so the exchange in flight was finished. The CSV log must contain the inventory tag. Stdout has to have reached head with "ISO Inventory:" in it.